When repeat maps are counted during the search and no progress line is drawn, the whole maps output waits until the search ends, including the first map's announcement. The user sees nothing about the map being produced until the parts have all run. The first announcement should appear at once, before the count starts, while the rest of the maps' text still comes out after the parts.

Today, when mapInSearch holds, repeat maps are requested and out.progressTerminal is null, analyseLoaded sets up a HeldReportText whose printBefore is writeMaps. That means writeRepeatMaps, and everything it prints to console, runs only after the search has finished. The announcement of the first map, settings.repeatMaps.front().announcement, is part of that output. So it is held too, even though it only says what is about to be counted and does not depend on the count. The fix is to print that announcement to console right when the held path is chosen. I name the condition mapsAfterParts so it can be computed once and reused.

writeRepeatMaps must then be told not to print the first announcement again in that case. So I pass mapsAfterParts as a new trailing argument, and writeRepeatMaps, in its own file, needs a matching parameter that skips the front announcement. Because of this, writeMaps has to be defined after mapsAfterParts. In the progress-terminal path and the non-search path the flag is false, so the output there is probably unchanged. A test should check, for the held case, that the announcement appears exactly once and comes before the part reports, and that the other map output still follows the parts.